Several test suites each keep their own copy of a "poll until a condition holds" helper. The copies differ in polling step and default time limit. The vivid kernel-suite support header also carries its own counter of the process's descriptors, mappings and threads. Because of this, the checks for leaked resources and the waits for threads to end are written differently in every suite. Some tests still sleep for a fixed time to show that nothing arrives after a stop. I want one shared way to wait and one shared way to count process resources, and I want the vivid support header to use them.

Right now this header defines a `WaitFor` template. It polls every 10 ms up to `kFrameWait` by default, and `WaitForFrame` is built on it. The header also defines a `ProcessResources` struct that counts entries under /proc/self/fd and /proc/self/task and the lines of /proc/self/maps, plus an `operator<<` for printing it. Other suites have near-identical pollers. The window test's copy polls every 5 ms with a 3000 ms default. The X session helper takes a `std::function` and uses a 50 ms step. Each suite picked its own step and limit, and the resource counting exists only here. So a leak check in the emulated-camera tests cannot reuse it.

The fix is to move both ideas into shared support headers, `support/wait_until.h` and `support/process_resources.h`, and make this header a consumer. `WaitForFrame` keeps its frame-identity check but calls `WaitUntil` with `kFrameWait` passed in explicitly. I no longer have a local default to lean on, and the frame period of vivid still matters here. Another option is to keep the local `WaitFor` as a thin forwarder. But that keeps the name collision with other suites' `WaitFor` and hides which limit applies, so I drop it. The `<fstream>` and `<thread>` includes go with the removed code. The header comment also has to stop promising process counts.

Callers that used `ProcessResources::Now()` have to move to the shared counting, `CountProcessResources()` and `ResourceLeakCheck`. The streaming tests probably need a look for every use. The emulated-camera and window tests change their `WaitFor` calls to `WaitUntil`. The X session helper loses its own poller and keeps only a `kCommandPoll` constant for conditions that run a command each time. The exact interface of the shared helpers (argument order, default limit, optional step) should be checked against how each caller passes things. In particular, the X session code keeps a `kCommandPoll` step for command-running conditions, so the shared helper probably takes a step.

There are edge cases to keep in mind. Thread exit is asynchronous after a join returns to the caller's view, so checking the thread count once, right away, can race. Waiting with a bounded limit for the count to drop is better than a fixed 1500 ms or 100 ms sleep. Once the thread has ended, the claim that no frame can arrive after the stop follows directly, with no timing guess. Counting mappings by file lets a test show that the driver's buffers were really mapped from the node and were unmapped afterwards.

Tests should pin down a few things. A stop must end the frame-delivery thread. No frame may arrive after that. Descriptors and mappings on the node must return to their starting counts. In the emulated-camera tests, the io's own descriptor count must go to zero when the camera goes.